The fuzzer for the INI settings store checks that arbitrary file contents parse losslessly, that reads respect their size limit, and that a written value reads back. It exercises reads and writes only one entry at a time. The store can also read or write many entries in a single call, and nothing checks that form against odd input. That form should give exactly the values, and leave exactly the bytes, that the same operations give when done one by one. Otherwise the two ways of using the store could silently drift apart on unusual files.

Today the fuzz entry point builds a ProfileFile from the input bytes and confirms that its bytes survive a round trip. It writes `value` to a target entry, reparses, and checks that the bytes still match and that `Read` with a large size returns the expected text. What it never checks is that the multi-entry `Read` and `Write` overloads agree with the single-entry ones. Those are the calls that could reasonably take shortcuts, such as one pass over the lines for all lookups, and shortcuts are where divergence would hide.

I'll build the batch from the existing `kEntries` table. Picking indices from the input bytes lets the fuzzer steer repeats and orderings, and I'll use twice as many operations as there are entries so the same key is guaranteed to appear more than once. Every third write uses the value padded with a space on each side. That exercises trimming, and it makes a later write to a key differ from an earlier one. For reads, I compare each batch result against a single `Read` on a freshly parsed original with the same section, key and size. For writes, I apply them one at a time to one copy and all at once to another, then require identical bytes. A differential check like this is stronger than re-deriving expected values by hand, because it holds for any input the fuzzer finds.

One edge case breaks strict equality. When the file ends in a lone CR, the first separate write closes that line, and the CR plus the new LF then parses as a single CR LF. Every later separate write therefore sees a different file than the batch saw. I'll skip the write comparison for inputs ending in '\r' and explain why in a comment, rather than weaken the check for every input. The header comment should also describe the new property.